Pressing Generate on the main form with a very large entry, such as a multi-megabyte note title, can run the machine out of memory while the code is being built. At the moment the tool probably either dies or leaves a code window open that does not match the form. I want a Generate that runs out of memory to be survivable. Any open code window should close, and exactly one critical "Error" message should say the code could not be generated. Everything the user typed must stay in place, and once memory is available again the next Generate should work normally.

My guess is that the Generate handler for button 1 today has no path for allocation failure. If building the code throws std::bad_alloc, the exception probably escapes the click slot into Qt's event loop, and that ends the program. If it is caught somewhere without cleanup, the code window from the earlier press stays loaded and shows stale code. I still need to look at the handler to see which happens. Either way, the fix belongs in the generate path: catch the failure, close and unload the code window, show a critical message with the title "Error" whose text says the code "could not be generated", and leave the text boxes untouched.

To test this I can't really exhaust memory on a test machine, because that is slow, unpredictable and hurts everything else running. Instead I will replace the global operator new in the test binary. It checks a threshold, refusedAllocationSize, and throws bad_alloc for any single request at or above that size. Otherwise it uses malloc, treating a zero-byte request as one byte. I also need the matching plain and sized operator delete overloads that call free, so every block goes back through the same allocator. The threshold is an atomic that is zero, meaning disarmed, by default. I arm it only around the one click and disarm it straight after, so the framework and the assertions that follow are never refused.

I size the note at 4 MiB of characters and set the threshold to four times that. The aim is that typing the note into the form stays under the limit, while the generated code needs a bigger single block than the note itself. I should check that the generator really makes one allocation that large, or the test will pass without ever failing. The first Generate runs before arming so that a code window already exists. That way the test proves the failure closes an open window and does not merely avoid opening one. The window is probably released with deleteLater, so I flush DeferredDelete posted events before checking that it is gone.

The test should pin down exactly one recorded message, its Critical style, the "Error" title and the "could not be generated" wording. It should also check that form2 is no longer loaded and that loadedCodeWindows() returns zero. Text box 8 must still hold all noteBytes characters, so the user's input survives. Finally, a second press with the threshold cleared should load the code window again without adding another message, which shows the tool recovered and kept no broken state.